The payload benchmark measures only native Linux figures on a fixed 64 MiB synthetic product, three runs each. It says nothing about how the engine performs when it extracts that payload in an actual Windows process, and nothing about how large setup.exe's engine is. It also writes a fake icon that is only a bare directory header. I want the benchmark to also report extraction under Wine for a Windows build tree, defaulting sensibly by whether this kernel can run 32-bit programs. I want it to report the shipped engine's size and makeup, to use a real icon, and to let the product size and run count be chosen on the command line.

Today the benchmark builds a 64 MiB product, with productBytes fixed by constexpr, and times generation, compilation and extraction natively. Each figure runs repetitions times, also a constexpr 3. Its only option is --keep. Anything else prints a short usage and exits with 2. The product folder's bench.ico is a hand-written 22-byte icon directory naming one 16x16 image with no image data. That held up only because the generator checked the directory alone. The comment says the generator checks the icon's images now, so the fake no longer passes and I copy the real product icon from SOURCE_DIR/product/tarnwick/tarnwick.ico with overwrite_existing.

For configurable size and runs, I turn productBytes and repetitions from constexpr into ordinary globals and set them while parsing arguments. I accept --megabytes N and --runs N only when a value follows and atoi gives a positive number. Otherwise the argument falls through to the usage message. I also take --windows-tree DIR. When it is absent, I run scripts/can-run-32bit to choose build/win32 or build/win64. Win32 is what ships. Win64 is the fallback on kernels without 32-bit support, where Wine could not run the 32-bit engine. I make the choice once in main, before the scratch folder is made, so every later step sees a settled tree.

The Wine figures link extraction_figures against the generator's real output, the same way setup.exe is linked with its product. I use the tree's tests/bench/link-extraction-figures script for that, rather than rebuilding the linking logic in C++. Then I run the result under scripts/wine-run with C:\bench and the run count. The Wine run starts in a fresh prefix copied from the tree's wine-template. I point WINEPREFIX at that copy only for the Wine run, kill the wineserver afterward, unset the variable and remove the prefix. Wine cannot report the process's CPU time, so the program inside prints its own table rows. I replay its log and add only the wall time of the whole Wine run. If the link script or the template's system.reg is missing, I print a skip line naming tests/bench/run instead of failing. A missing build tree is not a broken tool.

The engine size comes from build/win32's setup.exe and setup.map through tests/bench/engine-size. It always uses win32, because that is the shipped engine, whatever tree Wine used. If the map is absent it is skipped too. If the script itself fails, I throw Broken, which keeps the rule that a non-zero exit means something is broken. I flush stdout before the system() call and before the Wine section so the child's output does not interleave with buffered rows.

Both new sections run after the native extraction's verification line and before the closing load average, so the existing native figures come first and stay comparable. The header comment and usage text need to describe the new options and sections.

To check this, a run with a missing Windows tree should print both skip lines and still exit 0. A non-positive --megabytes or --runs should print usage and return 2. With a built tree, the Wine rows should appear and the scratch prefix should be gone afterward. The benchmark itself depends on the helper scripts and on the extraction_figures link step existing, so those still need a look.